When the spreadsheet export is opened and saved again in Windows-1252, the invisible guard before numbers, dates and formulas turns into "?". The reader should take that "?" back off. The import should then tell the user, as a count and per value, which values it restored. Otherwise a silent change to their data goes unexplained.

The reader can now drop a "?" that a Windows-1252 save wrote in place of the guard. It records each case with its row, its column and the value read without the "?". The import still says nothing about these cases. The user sees a Téléphone value that differs from the cell, with no reason given. So this file needs two describers next to DecritLecture and DecritPart. DecritRetablies fills messages::ApercuRetablies with messages::NombreDeRetablies of the count. DecritRetablie fills messages::ApercuRetablie with the column's name from ColonnesTableur and the value twice. The template probably puts the "?" back for the "before" side.

One edge case matters. A value can hold line breaks, but the message has to stay on one line. I turn each CRLF pair, lone CR or lone LF into " / ", and pass every other character through AjouteUtf8. The command-line import then prints the summary once, followed by a file:line entry for each value. The round-trip test should pin down the exact text for each guarded telephone, and the summary sentence with its count.